The data-tool test suite only builds on POSIX systems. In the damaged-folders test it calls mkfifo and geteuid directly and includes sys/stat.h and unistd.h, so it cannot compile on a platform without those headers, such as Windows. We want the test to build everywhere the rest of the program builds. Where a platform cannot make special files like FIFOs, or cannot run the tool as another user, the affected cases should be skipped with a clear reason instead of failing. Running on Linux should stay as it is today.

Right now the damagedFolders test reaches straight into POSIX. It creates a FIFO with ::mkfifo at mode 0644 and checks the return value is 0. It asks ::geteuid() whether it runs as root. If root, the read-only case prefixes the tool with setpriv to drop to uid and gid 65534. If not root, it strips write permission from the data folders and restores it after the tool exits. Those calls and the two system headers are what tie the file to POSIX. The entry program probably had a similar tie through an SDL sound header that now gives way to a system sound device, so this looks like part of a wider portability effort.

I don't want platform #ifdefs scattered through the test body. I'll put the platform questions behind a small shared test helper header, system_files.h, in the test namespace. It answers whether we run as the super user and makes a FIFO. It also returns a reason string when special files can't be made or when the tool can't be run as another user. An empty string means the capability is there, which lets the test QSKIP with the reason itself. The FIFO call becomes a QVERIFY on a boolean, and both geteuid checks become runningAsSuperUser(). The helper's implementation in the other test sources still needs writing and checking.

The skip has to happen before TempSuite is created, so a skipped row leaves nothing behind. Rows count as special when the damage name ends in " fifo", " zero" or " null", which I assume covers every device-style case. Only the exact "read-only" row depends on running as another user. I should check that the non-root path still restores folder permissions after the run. A test should pin down that these rows skip with a message on platforms that lack the feature, and that on Linux every row still runs and passes as before.